The customer card form hard-codes the maximum typed length of every field (50, 30, 2, 250 and so on) in its own field table. These numbers duplicate the widths of the stored customer record, and nothing keeps the two in step. If a record width changes, the form silently allows too much or too little text, and saved data can be truncated or misaligned. The form's length limits should come from the single authoritative definition of the customer record layout. In the same pass, the hidden attachment labels' object names should be set without repeating each one by hand.

Today each entry of kFields in the customer card form carries a bare int width. applyRules copies that width straight into spec.maxLength. So the Cliente field is capped at 50, the province combos at 2, Estremi, Questioni and Note at 250, Documento, Titoli and Prodotti at 120, and so on. These numbers are record field widths restated by hand. Any other code that reads or writes the customer record has its own notion of those widths. If the two ever disagree, the UI lets through text the record cannot hold, or refuses text it could.

The fix I want is for each CardField to name which record field it edits rather than carry a number. The width is then looked up from the record layout. I'll include common/CustomerRecord.h and replace the int width member with a customer::Field. applyRules then sets maxLength from kCustomerLayout.width(def.field). I prefer this to keeping the int and initializing it from a layout constant at table-build time. A field identifier in the table also documents the mapping between widget and record slot, which may prove useful later, and there is only one place where width is resolved.

I need to confirm that the customer namespace in that header really defines enumerators for every field used here: Cliente, DataNasc, ComuneNasc, ProvNasc, Sesso, Recapito, IndirizzoRes, ProvRes, ComuneRes, CapRes, Estremi, the phone fields, Fax, Email, CodFisc, Carta, ScadeCarta, PartitaIva, Iban, Documento, Occupazione, Civile, Titoli, Prodotti, Zona, Questioni and Note. I also need to check that kCustomerLayout is visible from this file. The widths the layout reports should match the old literals. Otherwise this quietly changes behaviour, for example the 2-character province combos or the 16-character codice fiscale. I'll compare them one by one before trusting the swap. The order of kFields must not change, because the Return chain is built by walking it, with (i + 1) % count wrapping from the notes back to the name.

While I'm here, the attachment labels get a small cleanup. The loop creates six hidden QLabels through member pointers. Afterwards, six separate setObjectName calls name them. Pairing each member pointer with its name in kAttachmentLabels lets the loop set the object name as it creates each label, using a structured binding. That removes the repeated lines and keeps the name next to its member, so adding a seventh label cannot forget the name. QString::fromLatin1 is fine since the names are plain ASCII.

The rest is formatting only. Some long table entries wrap differently, the member-pointer declarations lose a space, and the registerTarget lambda moves onto one call. Behaviour there stays as it was: the lambda still forwards pick.record and pick.recordNumber to card_->loadRecord.

For testing, I'd pin down that after construction each edit's maxLength equals the layout width of its mapped field. The province combos' line edits should do the same if the spec applies it there. A spot check against the previous literals, such as Note at 250, ProvNasc at 2 and Iban at 27, would catch a mismatch in the header. I'd also assert that findChild finds lblFile01 through lblDesc03 by name, that they are hidden, and that the Return chain still cycles through kFields in order.